The user guide now covers quantification: naming a region's core level in the Core Level dialog and reading atomic concentrations in the Quantification window. The screenshot program still stops after the first C 1s fit and the Options window, so the guide has no pictures of either. The picture run should go on past the C 1s fit. It should add a Ti 2p and an O 1s beside it and show the user giving a level to a spectrum that names none. Then it should save the Core Level dialog and the Quantification window for that sample, keeping the pictures in step with the program.

Today the road drives the C 1s example through background, peaks and the peak form. It then clicks the Options button and saves that window. Nothing touches the new Core Level action on the spectrum window or the Quantification button on the main window, so their pictures cannot be taken. I'll add one step before Options that builds a small sample, titania with adventitious carbon, and photographs both new windows. The Options picture stays last.

For the Ti 2p I can use the example VAMAS file in the source tree. I select the second region button, queue the file in the listed files, import it, accept a background and add one p doublet. The peak form's type combo has to be set to "p", so the file needs QComboBox. Because the helper's combo pointer is called type, I'll write the calls to the typing method as this->type. I'll keep the doublet's width and shape at 1.2 and 30, matching the C 1s peaks, and make the splitting 5.7.

For the O 1s I'll write a text spectrum rather than ship another example. The reason is what the guide needs to show. An imported two-column file names no level, so the user has to give one. That makes it the natural moment to open the Core Level dialog, rather than opening it on a VAMAS region that probably already knows its level. The file goes in its own QTemporaryDir member so the source tree stays untouched. The member sits before app_, so the directory outlives the program object. The spectrum runs from 540 eV down to 524 eV in 0.1 eV steps. It has a flat 3000-count base with a 700-count sigmoid step at 530.5 eV, a lattice oxide line at 530.0 eV and a hydroxide line at 531.6 eV. The peaks are area-normalised Gaussians, so the areas I later type as starting values are close to the true ones. Counts are rounded to whole numbers, and a failed write throws, like the other failures on the road.

After import I caption the region "O 1s", accept a background and add the two peaks without pictures. I'll type the level in lower case, "o 1s", the way a user might. Whether the dialog accepts that as it stands or normalises it still needs a look in the core level window. Either way the saved dialog shows exactly what was typed. Then Optimise All fits every region, and the Quantification button opens the table. I save it and close it so it does not sit over the Options picture.

Every object name I drive has to match the real widgets: CoreLevel, CoreLevelForm, Level and CoreLevelOK on the dialog, QuantificationButton and Quantification on the main side, and reg1/reg2 for the region buttons. The action and button names match the spectrum window and main window. The dialog's field and OK names still need checking against its construction. ImportAsc must accept the tab-separated layout I write.

What should be pinned down is that a full run still completes and now leaves core-level and quantification pictures. The quantification picture should list all three regions as counted. If one shows as excluded, because no level was given or no background was accepted, the picture would quietly teach the wrong thing.